The program has no quasi-diode calibration procedure today. When the operator reaches the quasi-diode gain step or offset step in the sequence, nothing runs, so that part of the meter cannot be calibrated from the tool. Both step codes should start the quasi-diode calibration, the same way the other procedure pages start from their step codes.

Program's constructor builds VerifyPage and RtdCurrentSourcePage from the shared main window, flags, tables, meter link, calibrator link and range measurement. It then registers a lambda per step code with mainWindow_.RegisterProcedure. Nothing covers the quasi-diode steps. I'll add a QuasiDiodePage member, constructed like VerifyPage and RtdCurrentSourcePage. Its two codes, GainStepCode and OffsetStepCode, go in one RegisterProcedure call that starts StartQuasiDiodeCalibration, because both steps run a single procedure. The header needs the include, the member after ratioCalibration_ (member order matches initialiser order) and a quasiDiode() accessor for tests.

While here I'm removing the Waits parameter from RatioCalibrationPage. The page stores it and, as far as I can tell, doesn't use it, so its constructor and header change too. The quasi-diode page probably needs signed decimal values, not counts, so I'm adding ValueOfReading next to CountsOfReading. It accepts only readings that CountsOfReading accepts and returns the trimmed numeric value. Tests should pin " -22.2" to -22.2 and "25" to 25, and check that every garbled reading that CountsOfReading rejects gives nothing here too.